Exporting a large grid shows progress that stalls while the sheet's rows and columns are being sized, because that work belongs to no stage. The documented progress contract should list every stage, including workbook release, and say when a stop is too late.

The interface comment on IcxExportProgress still speaks of three stages: records laid out, cells written, file saved. The export code already weighs four stages, with releasing the workbook as the last one. The sizing of rows and columns inside PrepareToExport reports no progress at all, so the bar stays still for that stretch. I am giving it its own stage, weighted at 1 and taken out of the cells' 20, which leaves weights of 3, 1, 19, 76 and 1. kSaveStage moves to 3, and kSaveEnd now sums the first four weights. PrepareToExport receives the progress helper. When the adapter is empty, the cells' stage still has to begin and end, or the percentages will not add up to 100.

The comment is the contract users read, so it should name all five stages and say that each is weighed by its share of the work. It also must say that an abort set after the file is written is ignored, because the code treats anything past kSaveEnd as too late. A test should pin down that percentages rise monotonically to 100 and that an empty grid still reaches 100. It should also check that aborting during sizing leaves an existing file unchanged, and that aborting after the save has no effect.